zuget is a console downloader, yet it loads the Qt GUI and widget libraries, which costs it tens of milliseconds at start. On virtual machines its downloads also pay tens of microseconds per block, because each hand-over between the worker and the main thread wakes an idle CPU. It should start on Qt Core alone and move data without that per-block wake-up cost.

Right now zuget's main calls TApplication::Initialize(argc, argv, false). That creates only a QCoreApplication, but the same unit also references QApplication, QMessageBox and the session manager, so any console program linking it still pulls in Qt's GUI and widget libraries. The framework side is being split. Initialize now takes no Gui flag, InitializeGui holds the windowed half, and the console main simply drops the third argument. The other thing I need to explain is the per-block cost. The worker waits while an event runs on the main thread, so the two never run at the same time. Even so, the scheduler may place each wake-up on an idle CPU, and on a VM that is expensive.

My fix is to pin the process to its current CPU, using sched_getcpu and sched_setaffinity, before Initialize and before any threads start, so every thread started afterwards inherits the mask. I won't use per-thread affinity inside the worker; pinning once at the top of main is simpler and also covers Qt's own threads. If sched_getcpu fails (returns below zero), I just skip the pin. A test should check /proc/<pid>/maps for libQt6Core and for the absence of libQt6Gui and libQt6Widgets. It should also check that every task's Cpus_allowed_list is one and the same single CPU.